Reverse proxy rules cannot restrict who reaches them. Today every rule is open to everyone. Administrators want to limit a rule's access, for example with user credentials. The restriction must reach Apache's generated configuration, and the files it needs must be written and cleaned up along with the rest of the site, so the restriction applies reliably.

KMApacheSite::stage currently writes the site files in a chain of stageSiteFile calls through the KMFileTransaction, ending with the https reverseproxy configuration. removeStrayFiles clears leftover files and the hidden ".test-*" directories under the reverseproxy directory. Rule access now produces user files: the generator fills KMApacheFiles::userFiles, a map from a name in the users directory to its content. Nothing stages those files yet, so the generated access sections would point at files that do not exist.

I join a staging step for userFiles onto the end of the same && chain. That keeps the files in the same transaction, so a failure stops the stage the same way a failed conf write does, and apply commits everything together. The directory layout and write details stay in the access module, not in this class. removeStrayFiles also calls into that module so that stale user files are cleared with the other leftovers. A test should check that a rule with access gets its user file staged and applied, and that a user file left over from an earlier run is removed.